Money amounts kept the way imports and older files store them, such as "1,200", "$2,500", "1,200.50" or "$0.99", do not show as the amount they stand for in the coin editor's money fields. They should read "1200.00", "2500.00", "1200.50" and ".99". Separately, moving a wish list entry into the collection hands its category, year, mint and comments through one joined text. Year or mint text that contains the joining mark cannot survive that. The entry should arrive in the editor exactly as stored, whatever characters it holds.

The money formatting that moneyEditText covers handles plain numbers and already has defined outcomes for odd input: a case that yields ".00", and an overflowing "1e999" that is kept as typed. A thousands comma or a leading dollar sign is probably not understood today, so "1,200" would likely stop at the comma and become the wrong amount. That matters because an edit that touches only the grade would then save a changed Cost or Value. I want grouping commas and a leading "$" accepted, so the shown text is the plain amount with two decimals, and an amount below one keeps the leading-dot form like ".99".

The move to collection currently goes through CoinEntry::makeMove2String and CoinEntry::parseMove2String. They join row, year, mint and comments with the » mark and split them again. The existing tests show the parser already has to work around marks inside comments, including comments that end in one. A mark in the year or mint, though, can't be told apart from a separator. Tabs, line ends and quotes add more risk. Rather than harden the escaping, I'd pass the four fields as a structured value to the editor, so nothing is ever encoded or parsed. That makes both string functions unnecessary, and their data-driven test in this file goes with them, along with its declarations in the private slots.

Callers and other tests that set the old module-level string need to switch to the structured value. The editor's opening tests set it to row 4 with "1999", "D", "a comment", and to an all-empty entry. Those become direct assignments of the four fields.

For tests, this file gains four moneyEditText rows: grouped thousands, dollar with grouping, grouped with cents, and dollar with cents. An editor test should then check that each such stored amount is saved back as its number. Empty should stay empty, and "abc" should show ".00". For the move, a list test should store year, mint and comments containing marks, tabs, CR/LF and quotes, and check they arrive unchanged. It should also cover a missing category, category 0 and a category beyond the list. In those three cases the category popup should be left unchosen and enabled so the user can pick one.